Records that share the same second are numbered within a fixed range of ordinals for that second, but the behaviour at the end of that range is not pinned down. A second should accept records until its last free ordinal is used. After that, a download containing another record for that second should be refused as a whole with an invalid-argument error and nothing stored, rather than numbering past the range.

Each record gets an ordinal inside the slot of its second, and the slot has a `last` bound. What I need to check is how the store code treats that bound. If it probably lets the next ordinal spill past `last`, that ordinal falls into a neighbouring second's range and breaks ordering. An off-by-one could also make it refuse one record too early. The rule I want is that the final ordinal before `last` can still be taken, and the one after it cannot. When a record finds its second full, `StoreDownload` should return `InvalidArgument` with a count of zero. It should not keep the records that fit and drop the rest, because a partly stored download would be hard to recover from.

The test seeds one record for 2026-03-01, then pushes its ordinal to `last - 1` directly through SQL so it does not need to insert thousands of rows. It checks that one more record for that second is still accepted. Then it sends a download in which a record for another day comes first and a record for the full second comes after it. This pins down that the whole download is refused: the other-day record must not be stored either, so only tags 1 and 2 remain. The test needs the slot helper from the order header.